Every time a WAV sample source is closed and reopened between reads, it opens the file from disk and parses its header again. Several sources playing the same sample each open their own copy. When streaming calls for many short accesses, that is wasted work on every block. Worse, if the file is replaced on disk, the reopen quietly takes on the new header, even though the zone was built from the old one. A source should reuse an open file where it can. It should read a changed file only while its data layout still matches, and otherwise read nothing. It must never crash.

Today `QWaveFile::open` calls `QFile::openForReading`, parses the chunks, seeks to `dataOffset` and keeps the file in a `unique_ptr` with `openFlag` set. `endAccess` drops the file, and `beginAccess` just calls `open` on the stored path again, which opens and parses afresh. `seek` positions the file itself, and `readConverted` reads sequentially with `read`, bounded by `remaining()`. Every end/begin cycle therefore costs an open and a full parse. Because `open` overwrites `layout` with whatever it finds, a file swapped on disk changes the source's description under a zone that was set up with the old one.

My plan is to lease the file from the process-wide open-file pool instead of owning it. A source registers its path as a reader once, in `open`, and unregisters it in the destructor. `endAccess` then only drops the `shared_ptr`, so the pool can keep the file open, and `beginAccess` takes a lease again. The parse result is attached to the pool's open through `attach`, so a second source, or a later lease of the same open, gets the layout without parsing. I considered caching the layout only in the source. That would not let two sources share one parse, and it would not tell me when the pool has reopened the file. The lease's `openId` does tell me, so I keep `checkedOpen`. When a lease comes back with a different id, the file was opened anew, perhaps because it changed. I get its layout (attached or freshly parsed) and accept it only if `sameData` matches the layout the source was opened with. Otherwise the source stays closed and reads nothing, and the description is left as it was.

Sharing one open means the file position is no longer mine. I stop using `seek`/`read`. `seek` only records `nextFrame`, and reads go through `readAt` at a computed position, which advances by the frames actually read. Parsing still moves the file position, so I hold the file's lock while parsing. The overflow guard for a far-out frame moves from `seek` into `readConverted`: if `nextFrame` exceeds `largest / blockAlign`, the read returns 0. The frame count is clamped up front to the whole frames left before `file->size()`, which also covers a file that has been cut short. For the direct int16 path there is no conversion buffer to portion against, so I read the whole run at once.

Registration has a few edge cases. Reopening the same path must not add a second reader. A failed lease of a new path must remove the reader it just added and must leave the old registration alone. Only once the lease succeeds do I swap `readerPath`, removing the old reader. Failing to parse still returns false. `beginAccess` does nothing while the source is already open or has never been opened. `isOpen` becomes simply `file != nullptr`, and `openFlag` goes away. The header comment and the `beginAccess` comment need updating to describe the pool behaviour.

I still need to check that the pool's `lease`, `attach`, `addReader`/`removeReader` and `readAt` behave as I assume. In particular, a lease has to notice a replaced file and hand out a new `openId`. A missing file should give a null `file`.

The tests should pin several things down. Across twenty end/begin cycles with two sources on the same file, `openTotal` rises by exactly one, and the reads at each seeked frame are still correct. A same-layout replacement is read with its new values. An 8-bit mono file, a shorter file, and a non-WAV each leave the source closed, reading nothing and leaving the destination untouched, while `getLength` keeps the original value. At the streaming level, removing, replacing or truncating a file mid-playback should keep the worker serving requests, produce only finite output, and leave both voices sounding.